The C++ sources and tests are formatted inconsistently. Braced initializer lists have no spaces inside the braces, and long calls and expressions wrap at uneven column alignments. Short one-line function bodies are written in different ways from file to file. The whole codebase should follow one formatting style, with spaces inside braced lists and consistent continuation indentation, so that diffs stay small and reviews focus on behaviour. No behaviour may change.

Right now the skill test file writes braced lists tightly. Examples are `FirearmStats{"4D6", ...}`, `MeleeStats{"1D6+db", ...}`, the `QStringList texts{...}` in `describe`, and the range-for over `{"Skill", "AnySkill", ...}` in `clonesKeepKindAndTexts_data`. Some of these lines run long. Other sources use the same tight style, and they wrap continuation lines by lining them up under an opening parenthesis. Only whitespace and line breaks differ, so this is formatting work and not logic work. I want one consistent style: spaces inside braces, continuation lines indented by a fixed amount instead of aligned to the paren, and short trivial bodies such as `print` or `quote` allowed on a single line. Applying that style across the tree at once is better than fixing files one at a time, because piecemeal edits would leave mixed styles behind.

Across files the care points are string concatenations that mix adjacent literals with `+`, as in `withSections`. Re-wrapping them must keep the exact text. Adjacent literals still join, and `+` still applies to the same operands. Macro arguments such as `QCOMPARE(...)` also need care. Tokens stay the same and only whitespace moves, so the existing tests are the check. They should still compile and pass with identical results, including the data-driven rows in `clonesKeepKindAndTexts_data` and the status-text comparisons. No new test is needed.